Brush strokes cannot be replayed exactly. Splatter draws its jitter from the C library's rand() (or from whatever random source a caller sets), and points and times go into the brush at full floating-point precision. A stored history of strokes therefore cannot reproduce what was painted, on another thread or another run. I want every stroke, along with the settings in force, to be recordable and replayable with identical output. Replays should also work at a different resolution or one tile of the painting at a time, so a large painting can be re-rendered deterministically.

Today splatter goes through a private jitter helper and AddJitter(value, range), which computes std::rand() % (2 * range) + value - range. A caller can swap in its own generator through setRandomSource, but rand() is used when none is set. beginStroke, moveStroke and endStroke take points and times exactly as given. touchesBegan calls beginStroke and then clears m_airbrushByTime afterwards, so whether airbrush dabs follow time or the timer is never part of the stroke's own description. None of the inputs can be written down and later fed back to give the same pixels.

A pluggable source does not solve this. Whoever replays a stroke would have to rebuild the exact generator state the live stroke had, and nothing records it. So I am removing setRandomSource and the jitter member. Each stroke instead gets its own StrokeRandom, built from a painting seed and a stroke number. When the canvas keeps a journal, beginStroke takes both values from the journal's seed() and strokeCount(). Without a journal, the number just counts the strokes begun. A stroke's randomness then depends only on which stroke it is, and not on anything painted before it or on another thread. AddJitter takes the generator explicitly, and setPaintingSeed and setNextStrokeNumber let a replayer position it.

To make the recorded inputs equal the painted ones, I round on the way in. Points go to a 1/64-pixel grid (kInputGrid), and times go to whole milliseconds using the journal's own conversions, so a journal storing those values loses nothing. Each entry point then records to the journal after rounding: beginStroke writes the full settings and the begin, moveStroke writes settings plus the move, and endStroke writes the end. The settings travel as one comparable Settings struct, with settings() and applySettings() on the brush. applySettings reloads the shape mask only when the name differs, because reloading the mask is probably the costly part. The airbrush clock becomes a beginStroke parameter: touches pass kByTicks and other callers default to kByTime. The resting dab is split out of the timer event into airbrushTick() so that ticks are recorded and can be replayed as ticks.

For tiled or rescaled replays, setLengthScale multiplies the dab side and the step, while counts stay as they are at scale 1. That keeps the number of random draws, and so the sequence of results, independent of scale. setTile moves dabs by minus the origin and maps photo colours over the full painting bounds instead of over the canvas.

There are edge cases. RoundToInputGrid has to cope with non-finite coordinates, which I map to 0, and I clamp at 2^30 before multiplying so the product stays finite. AddJitter still returns value when range is below 1, and it caps the spread at INT32_MAX so 2 * range cannot overflow. If shapeName is empty in the settings, the current shape is left alone.

I also need to update the existing tests. The splatter test's AddJitter bounds check needs a seeded StrokeRandom, and the segment test's expected dab positions need revising for the new subdivision, where no dab lies more than a step from the one before it. Beyond those, tests should pin down three things. First, the same seed and stroke number give identical splatter. Second, rounding to the grid and to milliseconds happens at entry. Third, a stroke replayed from its recorded begin, moves, ticks and end paints the same pixels as the live stroke.